Short x264 copies should be made in two passes, so that the size target is hit more closely. x264's analysis pass leaves its own files, and the program must treat them exactly like its temporary copy. They have to be hidden, sit beside the copy and carry the temporary mark so a later sweep recognises a killed copy's leftovers. They also have to stay within filesystem name limits even when the copy's name is as long as the program ever makes.

Today encode_video makes one pass and its only temporary is the output file itself. I plan to run x264's analysis pass first. It writes a stats file, and an mbtree file as well, beside a path I choose. While the pass runs these carry a ".temp" ending and afterwards they take their final names. To make them temporaries of the copy, I'll add analysis_files_of(output). It returns hidden paths in the output's folder, named after the output so is_temporary_name recognises them. encode_video journals each before x264 can create it and removes all of them at the end, however the copy ends.

The obvious approach is to append ".pass" to the output name, but that breaks in two cases. First, the temporary name may already be close to 255 bytes: a 125-character "é" stem is 250 bytes, plus the label and the temporary mark. The name then needs trimming, and the trim must still keep the mark. Second, when a copy is made straight into its final, unhidden name, the analysis files must still start with a dot. Folders.h gives me output_file_name and temporary_path for building the longest realistic name. The test will check five things for each case: the list of files is non-empty, they live in the same parent folder, each name is hidden and differs from the output's own name, and each is at most 255 bytes. For temporary outputs it will also check the mark. The conversion tests need related updates. The sweep lookalikes should gain ".pass" names, and killed-copy leftovers will now be more than one file.